The project keeps two separate file-descriptor owner types, one in the bounded-command code and one in the SSH transport, and several test helpers still close sockets by hand. There should be one shared owner that every module and test uses, so descriptors are released the same way everywhere.

In the SSH server fixture, free_port opens a socket, binds it to loopback on port zero, reads the assigned port back with getsockname and then calls ::close itself. Nothing breaks today, but it is the same hand-written open-then-close pattern that the HTTP fixtures and the silent listener use. Since the descriptor owner is moving into a shared handle_owners module, I'll hold the socket in handle_owners::UniqueFd and let it close when the function returns, after the port has been read.

free_port binds only one socket, so unlike the two-port HTTP helper it has no ordering concern. Its behaviour stays the same. It still returns ntohs of the bound port, and the socket is still released before the port is returned. Failures of bind and getsockname go unchecked, as before. I also need to add the handle_owners include. A separate test isn't needed, because the SSH session tests that start this fixture already exercise free_port.